Cleaning up leftover temporaries from interrupted writes works by folder path throughout. If the folder, or one above it, is replaced by a link while the cleanup is running, the removals follow that link and can delete temporary-named files in some other folder. A folder given as a link, with or without a trailing "/", is followed the same way. The cleanup should act only on the folder as it was when the cleanup started. It should never go through a link. A file that is already gone when its turn comes should not be reported as an error.

Today `removeLeftovers` walks the folder with a `std::filesystem::directory_iterator`. It keeps entries whose names pass `isTemporaryName` and which `isDeadFile` accepts, meaning an `lstat` shows a regular file unchanged for `kDeadAfter`. Then, under the registry mutex, it skips anything in flight and calls `std::filesystem::remove` on each full path. Every one of those steps resolves the folder path again from the top. A link put in place of the folder between the listing and the removal sends the removal somewhere else. A folder that is a link to begin with is simply followed. `lstat` only protects the last component, not the folder.

The fix is to resolve the folder once. I open it with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and do everything relative to that descriptor: list it, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat`. Once it is open, renaming or swapping the path changes nothing for us. `O_NOFOLLOW` refuses a link in the folder's own place. I considered keeping `std::filesystem` and adding a `symlink_status` check on the folder first. That still leaves a gap between the check and each `remove`, so only descriptor-relative calls close it. Opening with `O_NOFOLLOW` only covers the folder's own name, not the components above it. Also, the `PrivateFolder` problem messages about folders others can write in change alongside this, probably for a related reason.

The trailing slash needs care. `open("link/", O_NOFOLLOW)` follows the link, because the slash makes the kernel resolve it. So I normalize the path lexically, and when it ends with an empty filename I take its parent path, except for the root itself. Listing uses `fdopendir`, which takes ownership of its descriptor, and `closedir` would close it. I therefore list through an `F_DUPFD_CLOEXEC` duplicate and keep the original for the stat and unlink calls. The original is closed at the end, and if `fdopendir` fails the duplicate is closed by hand.

I also move the deadness check to run under the registry mutex, right before each unlink, instead of during the listing. A file that turns fresh or stops being regular in between is then spared. For the in-flight lookup I rebuild the path as the named folder plus the entry name and normalize it. Whether that matches how `registerInFlight` stores paths still needs a look, especially for relative folders. For the outcome, I take the `errno` from `unlinkat`. `ENOENT` is now treated as gone and is not logged, while any other error is logged with its `system_category` message. The old code, through `std::filesystem::remove`, probably never logged a missing file either. The warning for a removed file stays the same.

There are edge cases. A folder that cannot be opened, including one that is a link, means a silent return, as a failing iterator did before. Entries that are links, folders or sockets with temporary names fail the `S_ISREG` check on `fstatat` and are left alone. `readdir` may return `.` and `..`, but `isTemporaryName` should reject those. That is worth confirming.

Tests should cover these cases:
- A dead temporary in the folder is removed.
- The same folder given with a trailing "/" behaves identically.
- A folder that is a link to a directory holding dead temporaries is left untouched, with and without the slash.
- Fresh temporaries, in-flight ones and temporary-named links or folders survive.
- A missing folder does nothing and logs no error.

The swap during a run itself is hard to time in a test. The link-in-place cases pin down the same guarantee.